The command-line code, and the structures it reads and fills, mix two styles for field names. The document model already uses capitalised names such as CurModel, DocFileName and Band.FreBandText. Option structs, the version and new-document environments, the folder set, the context's output streams and message fields still use lower-case names such as out, root and buttons. I want every field name in these structures to follow the capitalised style, so the code reads the same throughout. Users must see no difference: option names, defaults, messages and exit codes stay exactly as they are.

In the image commands, EncodeOptions holds file and out, and DecodeOptions holds mem, out, model and band. The defaults are model::kModelZT515 and "400 - 470 MHz". ImageVersionEnv fills env.versions and env.rootFolder from folders.root. RunDecode sets programFolder, areaNo, systemLanguageChinese and version on a NewDocumentEnv and writes to context.err, and ReadMemFile reads LastFileFailure().size. These names sit right beside doc.CurModel, doc.Band.FreBandText and doc.DocFileName, so a single statement often switches style halfway through. That mismatch is the whole problem. Nothing behaves wrongly.

I am renaming the fields rather than leaving a per-struct convention in place. The document model is the largest and most used set of names, and it is already capitalised, so that is the style to follow. Renaming the model to lower case instead would touch far more code and fight the names that mirror the radio data. The same rename has to reach every user at once: the option structs in each command file (new, show, apply, diff, link, simulator), RetryBudget, VersionEnv, Folders, NewDocumentEnv, the file-failure record, CliContext's err, out and utf8Locale, Message's buttons, the reporter's answerQuestion, and fault-rule fields such as fault and on. Since these are plain struct members, the compiler reports every reference I miss, so a clean build across all targets is the main proof that nothing was left behind.

The user-visible strings must not move. CLI11 binds each option by reference to a member. I change only the member that add_option points at, never the option text "file", "mem", "-o,--output", "--model" or "--band", the help strings, or the IsMember lists. The default initialisers also stay the same. The lambdas capture the shared_ptr to the options struct and dereference it later, and the rename does not change that.

There is one real hazard: a capitalised member can share its spelling with a type or namespace. DecodeOptions::Model sits next to namespace model, and ShowOptions::Json sits near the JSON library's json type. Both differ only in case, so they are fine. Message gaining a member named Buttons while model::Buttons is an enum is riskier. A declaration of the form "Buttons Buttons;" inside the class can change the meaning of the name there, and some compilers reject that. I need to check how that member is declared and probably qualify the type as model::Buttons. The same check applies anywhere else a new field name matches a type.

Doc comments such as the one on Area ("0: the installation's area…") and on Ports and FaultsOn go with their fields unchanged. Designated or aggregate initialisers of these structs elsewhere in the project, and any tests that set fields by name, have to be updated in the same step, or they stop compiling.

For tests, the existing command-line tests should pass with no change to their expectations, because the behaviour is identical. Any test code that touches the structs directly needs the new names. A test worth keeping, or adding if it is missing, runs decode with no --model or --band. It should check that the written document still gets the ZT515 model and the 400–470 MHz band, which confirms the renamed members still carry the defaults. It should also run encode with -o, to confirm the output path still reaches ReplaceFileContent, and feed decode a wrongly sized image to confirm the error text still names the size and the path.